Uploading today overwrites any file that someone else has changed on the server since we last sent it. A colleague's edit is lost without warning. The upload should hold such files back, report them, and leave their marks set, so the work is kept until the user deliberately overwrites it with --force.

To know whether a server file changed since our last upload or download, I have to list it. Today ServerWalk only walks the whole tree from the server folder down, beginning with addFolder on the root. The listed callback decides MLSD or LIST parsing from the walker-wide m_mlsd flag. The fallback to LIST only re-queues id 0. Walking the entire site just to check a few uploaded files is wasteful. So I am adding setOnlyFolders, which lists just the given relative folders, each one alone, with "" meaning the root. Before storing them I normalise the paths and drop duplicates. I sort "" first, so an older server without MLSD is found out on the root listing.

Several folders may be in flight when m_mlsd flips. Each buffer must therefore remember whether it asked for MLSD. listed() then takes that per-request flag, and the fallback re-queues the failing id rather than 0. A folder that doesn't exist yet counts as empty, not as an error. For FTP that is a 550 or 450 reply. For SFTP it is "no such file" or CURLE_REMOTE_FILE_NOT_FOUND. An empty folder list finishes at once. The upload code asks the hold-back hook before confirming, and reports what was sent afterwards. Tests should pin down that a file changed on the server is refused with a --force hint, that its mark stays, and that other files still go.